When the print server itself cannot be reached or stops answering, the label printer says only that no printer is installed, or that a printer "cannot be used: its settings could not be read". The user then goes looking for a missing queue or a broken driver when the real trouble is the server. When the server cannot be asked, the printer list and the printer should name that, for example the socket it could not reach or the time it waited. A server that answers but has no queues should still be reported as having no printers.

Today TfrxPrinters falls back to the virtual printer whenever the backend lists no queues, and it keeps no record of why. In the label job, a refusal by that placeholder is extended with ": no printer is installed" when no output directory is set. A listed queue whose capabilities never arrived leaves SettingsLoaded false, and RequireDrawing then throws "Printer X cannot be used: its settings could not be read". Neither message can tell "the server is gone" apart from "the server is fine but empty". Nor can either tell it apart from "this queue's settings were odd".

The fix is to have PrinterBackend describe its own connection failure through ServerProblem(), which is empty when the server answered. TfrxPrinters asks for it only when the queue list is empty and stores it for NoPrintersReason(). RequireDrawing asks for it only when settings are missing, and falls back to the old wording when it is empty. I prefer asking the backend to parsing error text in the printer layer, because only the backend knows the socket path and the timeout. Keeping the old wording as the fallback means an empty but healthy server still reads as "no printer is installed".

The label job has to use the reason in place of "no printer is installed" when there is one, and still append the --output hint. While there, I am moving the "The label X was not printed:" prefix out of PrintLabel and the sinks and into the job's reporting. This puts it in one place for both direct failures and hand-over failures. Labels from "$" jobs carry no document name, so those are named by their template. So the file printer's failure message no longer carries the prefix itself, and its test has to expect the bare "Cannot write … : <strerror>" text.

The fake backend needs a settable problem string. The test should pin three cases. A backend with a problem and no queues gives no system printers, and NoPrintersReason() equals that problem. An empty backend with no problem gives an empty reason. A backend that lists a queue with no capabilities but does report a problem gives an empty reason, because there are printers. In that last case the current printer has SettingsLoaded false, and StartPrintDocument throws exactly "Printer Office cannot be used: " followed by the problem.